When a report has no cover and no input-data chapter, the viewer's PDF carries no project name as its title. The report command now writes the project's name (物件名) into the settings file qorin.ini under Report/ProjectName. The viewer should read it there, so such PDFs still carry the project's name as their title.

CReportSettings::Load reads only page, margin and figure keys today, so the project's name the report command writes never reaches the viewer. I read Report/ProjectName into a new projectName member. The command quotes the name whole, but a hand-written file may leave it unquoted. Then QSettings splits a name with a comma into a QStringList, so I check the variant's type and join the parts with ", " rather than calling toString blindly. Also, when the text area is too small, Load resets the whole object to defaults. The name has nothing to do with the page geometry, so I keep it across that reset and restore it afterwards.

The document code falls back to this name only when the report's own cover or chapter gives none. A test should pin down several cases: a name with a comma, semicolon, quotes and a leading "@" coming through exactly; the settings file beside the report and the one given with /ini; and the report's own name winning.